Decoding GIFs should cost time in proportion to what lands on the screen and what each frame changes, not to how far the data expands. Today a crafted picture of about 1 MB can keep the decoder busy: a non-interlaced frame beside the screen, or wider than it, is expanded index by index. An animation of many tiny frames on a large screen (for example 40,000 one-pixel frames on 4096x4096) rebuilds and rescans the whole bitmap and mask for every frame. The decoded pictures and masks must stay exactly as they are now.

Right now `TPixelWriter::Put` takes one index at a time. For every code, `ReadImage` walks the prefix chain into `string` and then calls `Put` for each index, so every index costs work even when it falls off the screen. The only way out is `stopEarly`, which is `interlaced || writer.Cut()`. `Cut` only notices an image that runs past the bottom of the screen. An image to the right of the screen, or one wider than it, still expands in full. After each frame, `BuildBitmap` allocates a new `Indexed8` image of the whole screen and copies every row. The mask step runs `memchr` over the whole transparency plane and then `CreateTransparencyMask` over all of it. With many tiny frames that is screen-sized work per frame.

For decoding, I make the writer take a whole code's string at once: a length plus a callback that spells the string out on demand. The writer goes row segment by row segment. For each segment it computes the step that fits in the current row. It calls the callback only when part of that segment is on a visible row and left of `xLimit_`. The length comes from a new per-code `stringLength` table, filled when a dictionary entry is added (previous length plus one), so I never walk the chain just to learn it. Strings are at most 4096 long, so an off-screen code costs one step per row it crosses. With that cost, I no longer need to stop early for cut images. `Cut` goes away and `stopEarly` becomes just `interlaced`. Non-interlaced images then run to their end, so data past the last row is still noticed through `Past()`. `Done()` also returns true when `xLimit_ <= left_`, the case where the image starts right of the screen's edge.

For rebuilding, `ReadImage` reports the image rectangle clipped to the screen into a `changed` rect. Nothing outside it can change, whatever the data does. `BuildBitmap` then copies only those rows and columns into the existing image and refreshes its colour table, since a local palette may differ. `BuildMask` sets or clears only those mask bits. Plane rows are stored bottom-up and image and mask rows top-down, so both use `height_ - 1 - y`. I fall back to the full build whenever the existing bitmap can't be trusted to follow the buffer. That covers the first frame, a size or format mismatch, freshly made buffers, and the background-disposal fill that rewrites everything. The mask also falls back when there is no mask yet or its size differs.

The `memchr` test for "anything transparent at all" needs a replacement that doesn't scan. I keep `transparentCount_`, the number of ones in the plane. `NewPixelBuffers` sets it to zero, and the background fill sets it to the plane's size. The writer adjusts it only when a pixel's plane value actually flips. Skipped indexes leave the pixel and the plane alone, so they don't touch the count. `Assign` must copy the count along with the plane, or a copied graphic would report a wrong mask.

Edge cases to keep in mind: an image entirely off-screen gives an empty or invalid clipped rect and must add nothing to `changed`. A frame that clears the last transparent pixel with no transparency flag must still drop the mask. The single-index path after a clear code goes through the same `Put` with length 1. I also need to check that `HasMask` reflects `Bitmap.Mask` as I assume.

Tests should pin down that frame-by-frame output is identical to a full rebuild. That means pixels, colour table and mask, across disposal modes, local palettes, transparent and skipped indexes, and images partly or wholly beside or below the screen. They should also check that data past the last row is still detected. The benchmark's crafted pictures (interlaced or not, on, beside and beyond the screen, plus the 40,000-frame case) should each finish well under 0.5 s.